The bitmap-size warning hard-codes the logo as 120 by 64 pixels. Those numbers are already held by LcdLogo::Width and LcdLogo::Height, so the two can drift apart. The warning's size checks should follow the logo's declared dimensions. The picture-import comment should stop quoting fixed numbers too.

bitmapMessage picks an extra catalogue text from the width and height of an oversized bitmap. It uses 10112 when the height matches and the width is larger, 10113 when the width matches and the height is larger, and 10114 when both are larger. Today those checks compare against literal 120 and 64. Meanwhile importPicture already decodes to QSize(LcdLogo::Width, LcdLogo::Height). The same facts live in two places, so a change to the logo size would silently leave the warnings wrong.

I'll bind the two LcdLogo dimensions to local constexpr longs and compare w and h against them. The long type probably matches or widens whatever w and h are, which avoids sign or narrowing warnings. I still need to check their declared types. The comparisons stay exactly as they are: equality on one axis and strict greater-than on the other. That means a test should confirm that widths and heights at, just above, and well above the limits still choose 10112, 10113, 10114, or no extra text at all, exactly as before. I'll also reword the comment in importPicture so it no longer names 120 x 64.